The test "SavesLoadsAndSavesTheSameBytes" checks more than its name promises. Between reload and re-save it also asserts entry lookups by path. The test should check only that a loaded map file saves back byte for byte, so that a failure points at the round trip.

Today the test saves the sample description and compares it with BuildMapFile. It reads the file back and expects gLoadedFlag 1 and gDirtyFlag 0. Then it looks up "C:\SUB\deep\X.EXE" through DriveMap_GetEntry and expects the entry name "x.exe" in lower case. It also looks up "D:\d.txt". Only after that does it set gDirtyFlag and write again. Those lookups test path resolution and name case, not persistence. If lookup behaviour changes, a test about identical bytes would fail for an unrelated reason.

I am dropping the lookups and keeping the save, reload, re-save and compare sequence. I am adding a short comment on the gDirtyFlag assignment that says the loaded data is written again. The later check, that a second read does not touch the file, stays unchanged. Lookups of deep paths and lower-cased names probably belong in their own test. I still need to confirm they are covered somewhere before I rely on that. The test should pin down only that MapFile() after DriveMap_WriteAll equals the first saved bytes.